On a machine without a printer, pressing "Afdrukken..." in the chart window (and in the comparison and parking-pressure map windows) only shows a "no printer" notice, so the user gets nothing. Printing there should instead let the user save the picture as a one-page PDF file under the chart's title.

Today TGrafiekenForm::PrintCurrent calls PrintChart with a title, a QSizeF and a painting callback that receives the layout size as an argument. When QPrinterInfo reports no printers, PrintChart only raises the AA00482 notice. The parking-pressure map has its own copy of this printer code. The export code already knows how to turn a drawing into a one-page A4 PDF, but that function is private to the export file. So I am making it public and reusing it. The shared print function becomes PrintPicture. Without a printer, it asks for an export file name as a PDF and writes the bytes. A cancelled dialog writes nothing. A PDF that fails to build reports the failure message the caller passes in. In this window that message is AA00473, as before.

The drawing callback no longer takes the layout size. I capture a QSize layout in the lambda so DrawChart still gets its own layout. The comparison form and the map form change the same way. The test should pick a tab and queue a file name. It should then check that no notice appears, that the proposed name is the chart title plus ".pdf", that the file has one page holding that title, and that cancelling leaves the directory unchanged.